Under the "drop clashing" chord-change action (1005), a pattern note that rubs against a chord with a tone outside the scale just goes silent while that chord is held. Inverted chords and notes a semitone from the bass are not handled at all. The note should keep playing, moved onto a tone that both the chord and the scale contain. The header documentation should describe this behaviour.

Today `PatternPlayer::rubsAgainstChordFromOutsideKey` returns true when the held chord has a pitch class outside the scale and the note, which is not itself a chord tone, sits a semitone from some chord tone. `playStep` then records the note in `yieldingNotes` with -1 and never calls noteOn. The result is a gap in the line. It also misses two real clashes: a rub against an inverted chord, and a minor second against the bass. I plan to replace the yes/no test with a function that returns the pitch to sound. The clash test widens to cover inversions and the bass. When it fires, the note moves to a nearby chord tone, preferably one the scale also contains, and `note` takes that value.

A note rests only when the substitute pitch is already held by the same step id. That keeps two voices of one step from landing on a single pitch. The substitute has to stay within 0–127. When the chord changes, the yielding note should return to its own pitch. Here in `InputTransformer`, only the doc comment on `dropClashingChordChangeAction` changes, to describe substituting rather than resting. Tests should cover four things. An inverted in-key chord moves a rubbing note. A note a semitone from the bass moves even under a root-position chord. A chord tone never moves. A duplicate pitch under the same id rests.